In the RGB colour dialog opened from the colour picker, the frame's caption is supposed to be bold. Right now the value boxes and other controls inside that frame turn bold as well. Only the frame caption should be bold, and the controls inside it should keep the dialog's normal font.

frmRGBDialog::run applies the caller's font to the dialog and to every child widget. It then gives the QGroupBox a bold copy. Qt font propagation resolves a child's font against its parent. The font handed to the children probably carries a resolve mask that does not mark weight as explicitly set, so the children still inherit the group box's bold weight. To fix this I mark every property as resolved on the copy before applying it, using setResolveMask(QFont::AllPropertiesResolved). Each child then holds a complete font of its own, and the bold font derived from it stays on the group box. I chose this over resetting fonts on the inner controls after the group box is set, because that approach depends on the order of the calls.

The existing test rgbDialogPickerStyle should also pin this down. Inside the dialog it should check that the "fraColour" frame's font is bold and that valueBox(0)'s font is not. Both checks must be read before OK is clicked.